On Linux and macOS, saving a preset file whose name starts with "~" can go wrong. The framework's own save dialog reads such a name as a home folder. When no such user exists, the result can come back pointing at the file system's root (for example "/~Tilde.morvast36") instead of the folder the dialog showed. A file that already exists there can then be replaced without the editor asking first. The file should land in the shown folder, and the user should be asked before it replaces an existing one.

Today, in `savePresetFile`'s chooser callback, I only repair a result that is not an absolute path. On Windows I test with `isAbsolutePath`, and elsewhere I test for a leading '/'. I then rebuild the file with `fileInFolder (startFolder, file.getFullPathName())`. That misses the other way a "~" name comes back, where it is an absolute path sitting directly under "/". I will also treat a result whose file name starts with '~' and whose parent is `juce::File ("/")` as a name in `startFolder`. I will pass `getFileName()` rather than the full path. I keep the repair to non-Windows, because the tilde-as-home reading is probably a behaviour of the dialog there, and I drop the Windows branch. Whether any Windows path still needs the relative-path repair is something I should still check.

The second problem is the overwrite check. The dialog confirmed overwriting only the file it was asked about, so I keep that result as `asked` and compare `withPresetExtension (file)` against it, not against the relocated `file`. A file that was moved into the folder is then a different file, and if it exists the user gets the replace prompt. The test should save under "~Tilde" with "~Tilde.morvast36" already in the presets folder. It should expect the "Save preset file. A file named \"~Tilde.morvast36\" exists. Replace it?" alert and check that declining leaves the stored threshold at -2. It should also check that nothing appears at "/" plus the proposed name.